Two test files each carry their own copy of the code that launches the parlivo executable and reads its output and exit status. The copies are nearly identical and differ only in which stream they keep. I want a single shared way to run parlivo from tests, so that fixes and changes happen in one place.

Right now runCapturingErrors builds a shell command from PARLIVO_EXECUTABLE and the arguments. It redirects with "2>&1 >/dev/null" so that only standard error comes through the pipe. It reads the pipe with popen and fread into a 256-byte buffer, then turns the pclose status into the exit code, or -1 when the process did not exit normally. The command-line test has a run helper that does the same thing with "2>/dev/null", keeping standard output instead. The duplication is the whole problem. I will move the launching into a shared helper, runParlivo, which returns a result with status and output and takes a choice of which stream to collect. Then each fixture becomes a one-line call, and the array, cstdio and sys/wait.h includes go away.

I still return a std::pair here rather than the shared result type, so that callers of runCapturingErrors do not have to change. The shared helper has to keep the existing behaviour. Standard output must be the default stream. Collect::StandardError must discard standard output. A process that does not exit normally must still map to -1. The current tests that check log lines and "parlivo:" messages should go on passing unchanged, and that is what shows stream selection still works.